Saving a drawing as SVG or PDF only reports success or failure. When the file cannot be made or written (missing folder, no permission, full disk), nobody can tell why. Failed writes may even go unnoticed. The output should check every write and report the system's reason, as PNG saving now does.

Today the vector output probably lets cairo open and write the file by name. Cairo sums up any trouble as a bare status, so the errno behind it is lost. A failure reported only when the file closes may not surface at all. `termine()` can only answer true or false. PNG output already moves to `FluxFichier`, with cairo writing through the `ecritureCairo` callback and the errno kept. I want the same here, rather than mapping cairo statuses onto errors after the fact. So `SortieVectorielle` holds a `FluxFichier`, and the SVG or PDF surface is created for that stream. Because the stream opens in the constructor, the file is created or emptied at once.

The member order matters. `flux_` comes before `surface_` and `contexte_`, so the stream is built first and destroyed last, after the surface. I will still check that the destructor finishes and destroys the surface before `ferme()` runs. `termine()` then returns true only if both the surface finished and `ferme()` succeeded. The new `erreur()` gives the stream's errno, EIO when cairo itself failed without a system error, and 0 while all is well. If opening fails, drawing still goes on into a surface whose writes are refused. `erreur()` must then report the open's errno. The callers that report a save probably need a look to pass this number on. Tests should cover three cases: a path in a missing folder makes `termine()` return false and `erreur()` give ENOENT, a successful write leaves 0, and an existing file is emptied even if nothing gets drawn.